When a picture's rows are quantized in bands across several threads, a row source that runs out of memory on a band thread other than the caller's is not handled as a failure the way it is on the caller's thread. Such a failure on any band should make the call fail for memory (return 0), as it does on the caller's thread, so callers can rely on one outcome.

Today in_bands runs band 0 on the calling thread, starts a std::thread for each other band, joins them all, and then runs here any band whose thread could not be had. The band callable is invoked bare. So a std::bad_alloc thrown from the row hook inside a spawned thread escapes that thread's function, which ends the program instead of reaching the caller. I want whatever a band throws, on any thread, held until every thread has joined and then rethrown on the caller. That way the existing memory-failure path above probably turns it into the 0 return.

The shared helper in engine/worker_failure.h, also used by the movie decoder and the music stream threads, fits this. I wrap each band's call in failure.run. After the joins, I skip the leftover bands once something has failed and call rethrow at the end. The joins must still happen before any rethrow, or a std::thread would be destroyed while joinable. The test makes the row hook throw only off the caller's thread on a 512×1024 picture and expects 0. It skips when there is one processor, since then there are no band threads.